The split-tone effect ignores the host's cancel request and reports no progress while it renders. On large images, moving a slider or pressing cancel leaves the user waiting for the whole toning pass, and then the highlight mask and blend, to finish. Other effects are being brought onto the same cancel-and-progress handling. This one should do the same: stop soon after the host cancels, skip the highlight work once a cancel is seen, and report progress through the toning, mask and blend stages. Output for a render that is not cancelled must not change.

`SplitTone::render` does its work in up to three stages. First, `tone<T, Full>` walks the rect in row bands through `fx::forEachRowBand`. For each pixel it blends in each band's tint, weighted by that band's lookup table at the pixel's luma, then applies the exposure correction. Second, when the highlights amount `p` is above zero, it builds a mask with `makeHighlightMask`. Third, it mixes source and toned result through that mask with `blendByMask8` or `blendByMask16`. None of these stages hears from the request. `forEachRowBand` is called without callbacks, and neither the mask builder nor the blends is told anything. A cancel therefore has no effect until the whole render returns.

The row-band helper already accepts an optional `fx::BlurFilter::Callbacks*` as a trailing argument, and the other effects are being moved onto it. The obvious fix is to give `tone` the same trailing parameter and pass it through to `forEachRowBand`. The lambda body stays exactly as it is; only the call shape changes. I build the callbacks once in `render` with `requestCallbacks(request)`, just after exposure is read. I then pass one address to every stage, so progress and cancellation run through a single object across toning, mask and blend. I prefer this to polling `request.isCanceled()` inside the pixel loop. The band helper is probably where the checking and progress are meant to live, and polling per pixel or per row would duplicate that in every effect.

`makeHighlightMask`, `blendByMask8` and `blendByMask16` all need to accept the callbacks pointer. Those changes live in the shared kernels, and I still need to check that each one forwards it to its own band loop instead of just taking it. The other callers of those helpers need a look too, in case any of them relies on a default argument.

Between stages I check the request directly. The highlight branch now runs only if `p > 0` and the request is not already cancelled. That saves building a whole mask after the tone pass has been abandoned. After the mask is built I check again and return before blending, because a cancel during mask construction would otherwise still pay for a full blend. When the request is cancelled, the destination holds partly toned rows. That seems acceptable only if the host discards output from a cancelled render, which is probably the contract, but I should confirm it. The top of `render` still needs a look as well. Neighbouring effects are swapping `dst.copyRect` for the cancel-aware `copyRows`, and if this one makes a similar copy it should probably follow.

Edge cases: when `p` is zero or less, the highlight branch is skipped as before, so only the tone pass reports. The eight-bit and sixteen-bit paths, with full values of 255 and 32768, both receive the same callbacks. The order in which the per-pixel arithmetic runs is unchanged, so results should stay bit-identical when nothing cancels.

A test should render an eight-bit and a sixteen-bit image with highlights above zero and compare against the output from before the change, to pin down that nothing visible moved. It should set the cancel flag before rendering and check that the mask helper is never reached. It should also set the flag from inside a progress callback during toning and check that render returns without running the blend. Finally, it should check that progress is reported during toning and again during the mask and blend stages.